On the main form, the ten unit progress bars carry no name, so an operator working at ten sockets cannot tell which bar belongs to which chip. Each bar should read its unit's name. Separately, the panel's tool buttons can take keyboard focus. A button that holds the focus also takes the Auto Program key.

BuildToolBar creates each panel button through a small lambda. It sets the text-under-icon style, auto-raise and a minimum width, but leaves the default focus policy. Once a button has been tabbed to it keeps the focus, and the key the operator means for Auto Program also presses that button. The usual desktop tool bar answer is for its buttons never to take focus. I set Qt::NoFocus in the lambda so every panel button gets it, rather than filtering keys in the window. The window side also changes: it moves the first focus to the information log, and it adds a check for widgets that take typed text.

BuildRightSide creates ten UnitGauge widgets named Gauge1 to Gauge10. The gauge now has SetLabel, so I give each one "C1" to "C10" from its index. A result word is appended after the label later, by other code. A test should check that every panel button has NoFocus, and that gauge i shows label C(i+1) with no result word before any run.